Every piece of a log line (field keys, quoted values, numbers, the record tail) is appended straight into the byte buffer through its own reserve-and-commit. So one line is built from many small grow checks and pointer round trips scattered across modules. I want each line built in one place, with space reserved and filled through a single writer, and the formatting module reduced to declaring the pieces a line is made of.

Today the line-format header declares the pieces (keys, level words, time forms, the name field, record_head). It also holds the kDim/kReset escape strings and append_record_tail, which reserves head plus escaped message plus line end plus kPiecePad in the ByteBuffer, copies, escapes and commits. Field code does the same in its own way: append_field_key, append_field_quoted and the pow2 number pushers each reserve and commit separately. I am moving the assembly into a line builder that can reserve room and then put bytes through a running pointer. Number rendering then becomes put_* functions that return the new end, wrapped by the functions that push into the buffer. Here I drop append_record_tail and the colour constants, and repoint the header comment at line_builder.hpp.

Callers have to move too. The exception field becomes put_exception_field on a LineBuilder, and whatever called append_record_tail or used kDim/kReset probably needs a look. Tests should pin down byte-identical output in text, colour and JSON layouts. That covers escaped messages at the worst-case growth, JSON non-finite floats as quoted words, and negative hex and octal integers.